Each end-to-end test suite sets up and tears down its own temporary working folder. One does it with mkdtemp, another builds a name from the process id and test name. Each also repeats the same code for copying in example inputs, writing files and running the program there. I want one shared piece of the test support for this, so every suite gets a fresh, uniquely named folder that is cleaned up reliably and that it uses the same way.

Today the bralvine Workspace calls mkdtemp on a "bralvine-XXXXXX" pattern, copies the example folder in, and calls remove_all in its destructor. The two korvadin fixtures instead build a path in SetUp from "korvadin_loop_" or "korvadin_e2e_" plus getpid() and the current test name, and wipe that path before and after each test. The same directory_iterator copy loop and the same run_program_in call appear in several places. I want a small RAII class in the shared testing header, next to run_program_in, read_file and write_file. Its constructor takes a name prefix, appends "-XXXXXX", and calls mkdtemp under temp_directory_path(). The destructor calls remove_all. I delete copying so two objects can never remove the same folder. It also offers dir(), operator/, copy_from, write, read, lines and run, so fixtures forward to it instead of repeating the loops. I choose mkdtemp over the pid-and-test-name scheme because it yields a fresh folder without first deleting one that might be left over. The result of mkdtemp goes unchecked, as it does in Workspace today.

Workspace can derive from the class and keep its own run() and patch_station, which then go through dir(). The gtest fixtures hold a member initialized with their prefix and keep a dir_ reference to folder_.dir() so their other uses of dir_ stay unchanged. That reference only works if it is declared after folder_. Existing tests should pass unchanged, though that would not show that the cleanup happens or that no folders are left behind.